When the SSH tunnel to a monitor host fails because the host's key is not yet known, the user gets only ssh's bare "Host key verification failed." line. The tunnel runs ssh non-interactively, so the user has no way to accept the key from there and no hint of what to do. The error should keep ssh's line and say how to fix it: run ssh to the host once in a terminal.

Today a failed start of MonSshTunnel reports ssh's own last line with an "ssh: " prefix. A refused key, for example, yields "ssh: … Permission denied (publickey)". For an unknown host key that last line is "Host key verification failed.", which is accurate but tells the user nothing about a fix. Since the tunnel's ssh cannot prompt, the only real fix is to accept the key interactively outside the app. So I want Start to recognise that exact line and append "Accept the host's key by running ssh to it once in a terminal." The prefix and ssh's wording stay as they are. That mapping lives in the tunnel code, probably where the last stderr line is picked up. Other failures such as a refused key keep their current message.

To test it I need ssh to hit a truly unknown host key against the real sshd. The cleanest route is a wrapper script that execs the normal client program with StrictHostKeyChecking=yes and UserKnownHostsFile=/dev/null placed before the caller's arguments. I let StartTunnel take a program string, and the key-based overload forwards to it. The test pins the full error text exactly, not just a substring, so the wording cannot drift, and it checks that the tunnel did not start.